When a string concatenation wraps to the front of the string pool, the join gives up and returns the empty text whenever each source lies under the other's destination. This happens in ordinary use, for example a number joined before a long text sitting at the front of the pool, or a text joined to itself. These joins should produce the full text whenever they can be done in place, and the fuzz check should agree with the new behaviour.

Today the concatenation treats any crossed layout as stuck. A crossed layout is one where the right source overlaps the left destination and the left source overlaps the right destination. In that case it returns the empty text, and the fuzz harness mirrors this: bStuck is just the two Overlap tests, and when it holds the harness expects t[0] == 0. Two of these layouts can still be joined while writing only inside the new piece. The first is one text joined to itself: move it to the front, then copy it behind itself. The second is two separate, non-overlapping texts that both lie within the new piece with the right one first: swap the blocks by reversal, then move them to the front. I prefer this to allocating a scratch copy because it keeps all writes in the piece. Every other crossed layout, such as a text and its own tail, still yields the empty text.

The fuzz oracle must make the same distinction. It stays stuck only when the crossed overlap holds, l.p differs from r.p, and it is not the case that both sources sit inside [pOut, pOut + n) without overlapping each other. Otherwise the full-join check applies. The unit test should pin down four cases: the number before a long text, the right text first, a text joined to itself, and a text joined to its own tail, which is the one that must still come back empty.